The customer and contractor registries each keep their own copy of the mapping between record fields and the requisite table columns ("certificate", "pasport", "inn", "glavbuh", "koraccount", "okpo" and so on), for both reading and writing. The two copies already differ in shape, and any future column rename or addition has to be made twice, so a missed copy would silently drop or misplace a field. I want one shared definition of that mapping that both registries use. What each registry reads and writes, and the column order, must stay exactly as it is now.

Right now `CustomerRegistry` has its own anonymous-namespace `requisiteValues(const CustomerRecord &, bool withCopies)`. It lists ten columns from "certificate" to "koraccount". When `withCopies` is set, it inserts "adres" at position 2 and appends "fax" and "okpo" (the last mapped to `ogrn`). `load` then reads the same ten columns back from `requisitezak` through a local lambda. `ContractorRegistry` repeats all of this with its own full fourteen-column list, including "note" for `legalLine`, and its own fourteen reads. The column names, and quirks like `okpo` holding `ogrn`, live in several places, and nothing keeps them in sync.

I'll move the shared part into one unit in core/parties, `RequisiteColumns`, with two operations. `values(record, withCopies)` gives the ordered column/value pairs. `read(query, record)` fills the ten common fields from row 0. I keep the customer's `withCopies` shape because it already describes both tables. The contractor's list is exactly the `withCopies` list plus "note" at the end, so the contractor can call `values(r, true)` and append the note itself. That keeps the contractor's write order unchanged: certificate, pasport, adres, inn … koraccount, fax, okpo, note. The alternative is to make the shared list include "note" behind another flag. I reject it because "note" is only a contractor column and would leak into the customer table's vocabulary. Both record types have to work with the shared functions, probably through a template or overloads, since they share the field names.

Reading takes more care. Today the customer `load` does not take address, fax or ogrn from `requisitezak`, so `read` must fill only the ten common fields. Otherwise the customer's address, set earlier from the people table, could be overwritten. The contractor then reads "adres", "fax", "okpo" and "note" explicitly after `read`. In `writeRequisites` the insert path still uses `values(r, false)`, and the update loop uses `values(r, withCopies)`, so behaviour there is unchanged.

The tests should pin the exact order and contents of `values` with and without copies, including "adres" at index 2 and "okpo" carrying `ogrn`. They should check that `read` fills exactly the ten fields and leaves address, fax and ogrn alone. They should also confirm that a contractor round trip still stores and loads all fourteen columns, note included. The layering check for core/parties probably needs a look too, to confirm the new unit sits where both registries may include it.